The test checking that a document already being worked on by another run is skipped uses fixed, made-up paths under "/d". Its document lock is probably keyed on the path, so other tests running at the same time can collide with that lock and become flaky. The test should use paths that belong to it alone, so parallel tests never meet its lock. It should still check the same skip behaviour, message, outcomes and lock release.

Right now ADocumentAnotherRunWorksOnIsSkippedByName feeds host.entries the literal paths "/d/a.docx" and "/d/b.docx". It takes a DocumentLock on "/d//a.docx" to play the other run. It then checks that a lock on "/d/a.docx" cannot be taken, runs PushButton7_Click, and expects the skip message, no "Open /d/a.docx" in the script, a Skipped outcome followed by a Done one, and a lock that can be taken again after release. Because the lock depends only on the path, any other test that locks the same literal path at the same moment would see it held. That can make results depend on test order. Other tests probably use similar "/d/..." paths, though I would need to check that.

My fix is to give the test its own QTemporaryDir and build every path from it. That means a for the entry and lock, in.filePath("b.docx") for the second entry, and the doubled-slash variant as in.path() plus "//a.docx". The doubled slash still checks that the lock normalises paths, which is the point of "by name". The expected message and the script count then use the path a instead of string literals. I keep the outcomes check and the release check the same, with again locking a. Choosing a unique directory is simpler than serialising tests or adding a global lock prefix. It also needs no change to DocumentLock itself. The documents never have to exist on disk, just as before.